The test harnesses move the app's clock on while the cloud and transmitter simulators are still busy. Only a transmitter going into DFU mode holds the clock, and only when a caller passes that transmitter into the failure table's `runUntil`. On a loaded machine, app time can therefore race ahead of a simulator's reply, and the app's timeouts fire spuriously. Every harness that drives the clock should wait, in one shared way, until any simulator's pending answer has arrived.

The failure table's `runUntil` takes a `Simulators` struct with the cloud and an optional `txsim::TxSim*`. After letting the event loop go quiet, it waits up to 10 s of real time for `settled`, meaning the transmitter is not `isChangingState()`, and warns if that wait runs out. The other harnesses handle this on their own. The link one waits 1 ms "for the kernel". The upgrade one waits up to 20 ms for HTTP and the programmer to idle. None of them hold the clock while a transmitter frame or a cloud request is still under way. Threading each simulator through every call site is the shape the code suggests, but it scales badly and callers can forget to pass one. So the fixtures should register their simulators in one place when they are created (`TxSimFixture` and `CloudSimFixture` call `ClockHold::watch`), and every loop should call `ClockHold::settle(done)` before it advances the clock.

In this file, that means dropping the `txsim` forward declaration and the transmitter member of `Simulators`, and updating the comment on `runUntil` to say that app time stands still while a simulator's answer is on its way. The caller that passed `&bench.tx->sim()` then just passes `sim`. The upgrade loop must still give a hung programmer only a moment, so the app's watchdogs can end it. `settle` takes `done` so it can probably stop early once `done` holds. Tests should pin down that a slow transmitter frame or DFU entry, and a delayed cloud reply, do not let app time run out first.